The fault-injection tests keep their own private copy of the buffer-file record layout: a record length, and fixed offsets for the mark, the digit columns, the message and the line end. They also use the end-to-end suite's connect, send and read helpers. So the layout is written down in more than one place and can drift from the receiver's own record length. The fault tests should read records and talk to the receiver through the same shared test support that the end-to-end tests use. The checks they make on each record, and what they report, must stay the same.

Today FaultRecords walks the buffer file in steps of FAULT_RECORD_BYTES. For each record it takes substrings at fixed offsets. It checks that byte 0 is '$' and that the 22 bytes from offset 16 are all digits. It checks that the text from offset 550 is "\r\n". It takes 512 bytes from offset 38 as the message and trims trailing spaces. Before the loop it expects the content size to be a whole multiple of the record length, with the message "a torn record in the buffer file". SetUp, Start, Session, Settle and FaultCpuTicks use E2eFreePort, E2eConnect, E2eSend and E2eReadFile. The end-to-end receiver tests carry their own version of the same offsets, with 552 and 512 written as literals.

The cause is plain duplication. The record layout belongs to the receiver, but each test family restates it by hand. I want one parser, SupportRecordsOf, that splits the content into SupportRecord values with named fields: mark, ip, port, stamp, counter, message and lineEnd. I also want SupportRecordMessage to give the trimmed message, SupportReadFile to read files, and the Loopback helpers to handle the socket work. The length check then uses PELMOR_DISK_RECORD_LENGTH from the receiver, not a test constant. The end-to-end tests move to the same fields at the same time. Two callers for one description is the point of the exercise.

I could keep FAULT_RECORD_BYTES and just alias it to the receiver constant. That fixes only the length, though, and leaves the hand-counted offsets in place. The digit check is the clearest case. The old substr(16, 22) really means port, stamp and counter run together. Writing record.port + record.stamp + record.counter says that directly and keeps exactly the same bytes under test. The ip column was not checked here before, and I leave it unchecked.

Edge cases. A torn tail must still show up. I keep the modulo check and move it to the top of the function. I need to confirm that SupportRecordsOf yields only whole records, as the old loop bound `at + length <= size` did, so that a partial tail is ignored and not parsed. The record index in the failure messages used to be at / length. It becomes messages.size() taken before the push, which is the same value because every record pushes exactly one message. SupportRecordMessage has to trim only trailing spaces, as find_last_not_of(' ') did. Otherwise FaultMessage comparisons in the storage tests would break. I still need to check that helper.

Other changes come with this. The header include becomes "fault_support.h", so the build probably needs the faults directory on the include path for this file and for the test sources that include it. That needs a look. The storage and operator-view tests change to LoopbackConnect and LoopbackSendMessage, and to PELMOR_DISK_RECORD_LENGTH in their file-size limits, for example 10 records plus 100 bytes. FAULT_RECORD_BYTES should then have no users left and can go from the header. In the end-to-end tests, LocalStamp becomes SupportRecordStamp and the padded-message check becomes SupportPaddedMessage.

The existing fault tests are the main guard. The kill-mid-stream test, the file-size-limit test, the torn-record cut-back test and the rename-during-session test all go through FaultRecords. They must still pass without any change to their expectations. It is also worth pinning that a buffer with a partial trailing record still fails the modulo expectation while returning all the whole records before it. A record with a wrong mark or a non-digit in the stamp should still be reported with its index.